In the finance list, hovering over a row's comment mark shows the comment in a tooltip. A comment that looks like markup, such as "<b>Bank</b>" or "<h2>Izoh</h2>", gets rendered as formatting instead of shown as typed. Comments should always appear exactly as written.

Right now FinanceTableModel::data, for column 6 under Qt::ToolTipRole, returns the comment straight from op.comment as a QString. QToolTip decides by itself whether a text is rich text, probably through something like Qt::mightBeRichText. So a comment with tags gets parsed as HTML: tags vanish, entities like "&amp;" turn into "&", and headings get styled. Escaping at this call site alone would work, but other tooltips carrying user text have the same problem. So I'll use the shared plainToolTip helper from the plain_text_label header in the common widgets and pass the comment through it. I still need to check that it leaves text alone when it can't be taken as markup, and that it keeps newlines as line breaks once it escapes.

The test hovers over each row's comment cell and reads the label that actually appears. It turns that label's text back into plain text the way the toolkit does, then compares. The comments should cover headings, mixed tags with "&", stray "<"/">" and a literal "&amp;", a multi-line comment, and a plain "Ijara". The existing check on the model's tooltip data needs the same plain-text conversion, so "Ijara" still matches.